Cleaning up leftover temporary files from killed runs in an output folder lists every entry and looks each one up, which is slow in folders holding many files. Finding only the temporary names should stay cheap however large the folder is, on every platform.

Today ReclaimInOutputFolder calls ListDirectory and filters with IsTemporaryName. On POSIX, ListDirectory gathers every name and then stats each one for its type, so a large output folder pays one stat per file just to find a few leftovers. The plan is a new virtual on FileSystem that returns only the temporary names without looking at any entry. On POSIX it reads names through a shared reader that takes a filter, checking the prefix before the full IsTemporaryName test. The Windows class has to override it too. There, I believe a listing already carries entry types at no extra cost, so it can simply call ListDirectory and filter the results. That needs no separate enumeration path, but it is worth a quick check that ListDirectory here really does no per-entry work.

The Windows override clears `names` first. If the listing fails, it returns the error and the list stays empty, which matches what FaultyFiles does when it injects a List fault. A test should confirm that only temporary names come back, that "." and ".." and ordinary files are left out, and that an injected fault leaves nothing to reclaim.